Loading a text file into a list currently reads the whole file in one pass. Files under /proc and /sys report a size of zero and may never end, so loading one can keep reading without limit and hang the program or exhaust its memory. A file that grows while it is being read has the same problem. Loading should read only what the file reported when it was opened, or fail with a clear message.

Today ReadTextFile opens the file through OpenRegularFileForReading, calls file.readAll(), checks file.error(), and hands the bytes to DecodeTextFile. readAll keeps going until end of file. Pseudo-files from the system report a size of zero, and some of them never reach an end, so nothing limits the read. A log that keeps growing is similar: readAll can follow it past the size it had when the user chose it.

My plan is to take file.size() right after opening. If the size is positive, I read exactly that many bytes, so anything appended later is ignored. If the size is zero or less, I read in 1 MB chunks until a read comes back empty or the total goes past a cap of 64 MB. I prefer this to a single cap for every file because it keeps ordinary files exact and only puts a guess on unsized ones. Going past the cap raises a Failure that names the path and the limit in MB, so the user learns why nothing loaded instead of getting a silent truncated list. The read-error check stays, and it now runs on both paths. The case that needs care is a real empty file. It reports zero, so it takes the chunked path, gets an empty first chunk, and returns empty bytes as it does today.

Tests should pin down three things. A file that grows after opening returns only its original bytes. A short file under /proc loads normally. An unsized source longer than the cap throws the message instead of hanging.